The real-world corpus of CHM files is not part of a clone, and today the corpus tests quietly pass with nothing checked when it is missing. That is dangerous under CI, where a wrong LUMENO_CORPUS path would make the whole corpus suite vanish unnoticed. Under CI=true a missing or empty corpus should fail the tests with a message that names the path. Locally the tests should still run, with a note saying the cases are skipped. Running chmtool from tests should be shared code rather than copied into each test file. Test programs should also find the resources the build prepared without anyone setting LUMENO_RESOURCES.

Right now corpusFiles lists the *.chm files under LUMENO_CORPUS (or the built-in default) plus "/real" and returns an empty list when there are none. corpusPath builds that same path inline. Nothing separates "the corpus is absent" from "the corpus is present". A parameterised suite fed from corpusFiles then registers no cases and passes, and single-file tests just point at a path that does not exist. On a developer machine that is reasonable. On CI it turns a misconfigured checkout into a green build.

I plan to pull the folder into one helper, corpusDir, so corpusPath and corpusFiles share it. I'll add missingCorpus, which returns an empty string when the file exists (or the folder, for an empty name) and otherwise a sentence naming the path and pointing at LUMENO_CORPUS. corpusRequired will be true only when CI equals "true". When corpusFiles comes up empty, it reports why: the missing corpus, or a folder that holds no .chm. The tricky case is that corpusFiles is also called while test programs register their parameterised cases, before any test is running. ADD_FAILURE there has nowhere to go, so I only fail when current_test_info() is non-null and fall back to a note on stderr otherwise. For single tests the header gains a REQUIRE_CORPUS macro built on missingCorpus and corpusRequired, which skips locally and fails under CI.

The chmtool corpus test file keeps its own ToolRun and a chmtool() helper that runs QProcess and waits 120 seconds. Its version ignores whether waitForFinished succeeded. I'll move this into the shared file as runChmTool, which kills the process on timeout and reports -1 unless it finished with a normal exit. Output stays a QByteArray so callers that need raw bytes have them, and a lines() method gives the non-empty UTF-8 lines. That test file then drops its local helper and uses lines(), and the other tests that shell out can probably share it as well.

For resources, the reader looks beside its executable, and a test binary sits somewhere else in the build tree. Setting LUMENO_RESOURCES per test is fragile, so I'll use a static initializer in the support file that sets it to LUMENO_RESOURCES_DEFAULT only if the caller has not set it. The new install test removes the variable from the child's environment on purpose, so the installed reader must find its resources from where it was started.

To test this, run with CI=true and a bogus LUMENO_CORPUS and expect a failure whose message names the path. Without CI, expect the stderr note and skipped cases. Also check that a hung chmtool comes back with status -1.